Reading a window's text is written out by hand in many places: the toolbar zoom combo, settings pages, dialogs, and the colour and separator statics. The copies differ slightly in how they handle a null window or a failed read. I want one shared routine for this so that every caller behaves the same way.

In CToolBarEx::ApplyTypedZoom I read the zoom combo's text inline. I call GetWindowTextLengthW, allocate length+1, call GetWindowTextW, and then resize to the length instead of to the count actually copied. Variants of this sit in CSettingsPage::ItemText, HoldsDigit, CStaticColor, CStaticSeparator, CBaseDlg, and the local ItemText helpers in CSettingDlg and CFilterDlg. Some of them check for a null HWND and some don't. Some trust the length and some use what GetWindowTextW returns. I'll put a single fw::WindowText(HWND) next to CodeModule in the fw window module. It returns empty for a null window or zero length, and it resizes to the returned count, clamped at zero.

Every site then includes fw/Window.h and calls the new function. The dialogs pass Item(id) rather than GetDlgItem(Hwnd(), id), and the per-file helpers go away. For the combo, an empty or unreadable text still parses to 0, which ApplyTypedZoom already maps to 100. A test should pin down that a null HWND and an empty window both return an empty string, and that the result has no trailing NUL.